The main window's "AImponiSplit" command is greyed out as not yet built. It should open a split list for the open quote file, where splits can be added, edited and deleted. Every row's split adjustment should then be recomputed, so the grid and candles show split-corrected prices. The accessibility check should cover the new dialog too.

Right now AImponiSplit is probably one of the commands left in the "shown but cannot be run" loop in TPrincipale::createActions. So the quote file's split table cannot be maintained from the UI. Once the dialog exists, the accessibility test must cover it. That test builds every dialog, shows it, and checks each control has a plain name. So I include the new header and push a TImpostaSplit built on *m.quotazioni into its dialog list. That puts the split list's grid and actions under the same naming check as TModificaValori and TNewQuotazione.

The command itself sits in the quote commands. It suspends the timer, returns early when no file is open, runs the list modally, and then calls ApplySplits whatever the dialog's result. A StoreError shows Str(136). Other tests pin down these points: the model refuses a split of -100 or less, edits one pending row at a time, writes nothing before the save, and halves the grid and candles before the split date.